The redaction report says how many redactions were applied and where the output went. It does not say which pages of the saved file became pictures instead of text, or why. Users need that list, ascending, with a reason for each page, so they know which pages lost searchable text and whether that was expected.

Today RedactionReport carries the redaction count, the output path, an optional leak summary, the auto-retry flag and the write-fallback count. Nothing in it tells the user which pages were saved as images. From the surrounding pipeline I can see at least three ways a page gets rasterized. A page may already be on the raster list, because it had no text layer, its text layer came from OCR, or its text could not be edited away. A page may also be turned into a picture only because another page of the document was. Last, a retry can rasterize a page. I'll model these causes as a PictureReason enum, carried by a small PicturedPage struct with a JSON serializer. The report then gets a vector of these entries.

I'm keeping the merge logic in a free function, pictured_pages, rather than inline in the pipeline, so it can be tested in isolation. It takes the raster list's reasons, the page count, and the retried pages. When that list is non-empty, it marks every other page as with_other_pages. Retried pages also join the result. The output is ascending. Tests should pin down several cases. An empty list with no retries should give nothing. A single listed page should expand to the whole document. A retried page that is already listed should appear only once, and I still need to decide which reason wins there. The ordering should be checked too. The report's to_json needs updating to emit the new field. I also need to look at where the pipeline builds the report and pass in the retried pages.